Today a back-test report covers only one scheme. There is no way to see several schemes, run on the same draws, side by side in one table. Users want that comparison as readable text and as CSV, one row per scheme in the order given, so they can judge schemes against each other, including how significant each result is.

Right now the report header offers the single-scheme report text, the per-draw CSV, and the tolerance table in text and CSV form, all built from one BacktestReport. To compare schemes a user has to run each one alone and line the numbers up by hand. I'll add a small pairing of a scheme name with its BacktestReport and two renderers that take a span of those pairs. Taking a span instead of a map keeps the caller's order and allows repeated names. The CSV follows the tolerance table's conventions: share and hitRate with 6 decimals, ratio with 4 decimals or empty when there is no ratio. I add a pValue column with 6 decimals.

The pValue comes from the summary step, which now fills decision.confidence through ConfidenceOf(kept, tested, share). That step has to be in place first, and I still need to check how ConfidenceOf behaves when tested is zero. Tests should pin down row order, the empty ratio cell when share is 0, the decimal formatting, and the CSV header text.